The header's descriptions of value checking and encoding are wrong in several places, and callers are led astray. It claims every setter consults the firmware option words, but some do not. It claims enumeration values reach the instrument unchanged, but several are transformed. It treats the monitor divider as an enumeration. It says the jitter functions hold the clock source at 0. The documentation should describe what actually happens: which values each entry point accepts, how each value is encoded, and which values read back as set. Integrators need this to write correct code and to interpret what they read back.

The header's general rules overreach. The overview lists the monitor divider among the enumerations that are refused with nothing sent. It also says "each setter" asks the option words. The device-enumerations block says values "travel to the instrument unchanged". A reader would conclude that all setters, and qxbertmgr_setActiveConfig, are equally strict and that all encoding is transparent. That is not the behaviour the new text has to describe, so I am rewriting the comments to match. I still need to check each claim against the implementation as I write it.

The monitor divider is the clearest mismatch. The setter takes 1-63, 64 and 128. qxbertmgr_setActiveConfig takes whatever the register can hold, 0-65535, because the instrument itself reports dividers such as 165 and 340 in clock mode 2. I could make qxbertmgr_setActiveConfig refuse non-enumerated dividers. That would break writing back a configuration the instrument just reported, so I will document the wider range instead, including that a record's divider of 1000 goes out as it is. Error types outside 0-63 also belong in the refused list.

For the option words, I will name the setters that ask them. These are eye mode, gray coding, clock source 0, clock mode, monitor divider, DSP mode, generator and checker patterns with their inversion, FEC mode, error type through qxbertmgr_setErrorPattern and qxbertmgr_setErrorRate, and shallow loopback. I will also state that qxbertmgr_setLinerate, qxbertmgr_setTapsMode, qxbertmgr_setAFETrim, the noise setters and qxbertmgr_setActiveConfig ask none. The individual comments for line rate, taps mode and noise eye mode get the same note, so nobody relies on a check that does not happen.

Encoding needs its own paragraph in the enumerations block. The clock source goes out as 1 - source, which is why an unset register reads back as 1. Eye mode and noise eye mode go out as a single bit. The setters take the mode's low bit, so 2 becomes 0 and 3 becomes 1. qxbertmgr_setActiveConfig sets the bit only for NRZ, so 2 and 3 become 0 there, and qxbertmgr_initializeInstance never reads back 2 or 3. Pattern types map to instrument codes through one table shared by generator, checker and noise generator, and I will print that table beside IBERT_PATTERNTYPE. The FEC mode and FEC pattern go out as one byte, with NONE as FFh, and error types go out as their low three bits. The FEC comment should also say which boards take which ranges: E and EN 0-11, QX7140B 40-51, D boards 20-26 and 40-51, QX7120B none.

Several smaller corrections follow the same pattern. The monitor divider threshold is "at or below", not "below". It is 23 Gb/s on B and D boards and 30 on E and EN boards, and it applies to the line rate last asked for. For CDR divider, CTLE and noise level, the instrument keeps the low 16 bits. CTLE reads back only the low byte and noise level reads back as signed, so I will give the ranges that come back as set and note that the library copy keeps the int as given. For the jitter functions, "holds the clock source at 0" is wrong. Every switch writes the clock source first: source 0 when switching on, and the last requested source when switching off, regardless of the other three switches. Switching PM random jitter off while PM jitter stays on therefore leaves the instrument at the requested source. I am documenting that as current behaviour, not as intent; whether it should change is a separate question.

Tests should pin down each documented fact:
- the pattern-type-to-code table for all three users;
- the 1 - source clock encoding;
- the eye-mode bit from each entry point;
- divider acceptance in the setter versus qxbertmgr_setActiveConfig;
- the threshold comparison at exactly 23 and 30;
- the named setters that skip the option words;
- the jitter clock-source writes, including the mixed case;
- the 16-bit and 8-bit truncation on read-back.